When a file is opened, channels that its header does not claim still keep whatever values the records hold. Older layouts and other writers leave made-up or stale numbers there, such as a sound velocity of 0. Views, exports and sentences then show these as real measurements. Those channels should open as missing. A salinity or conductivity derived from a missing input should be missing too, not computed from garbage.

Today CompleteSalCond derives conductivity from salinity, or the other way round, for every record. It calls ConductivityFromSalinity or SalinityFromConductivity even when the source, the temperature or the pressure is kMissing, so missing inputs turn into nonsense numbers. Channels the header flags as absent (salinity, conductivity, temperature, sound velocity, optional 1 and 2) are never cleared. I'll add ClearUnrecordedChannels, declared next to CompleteSalCond. It sets every unclaimed channel to kMissing in all records and goes through s.Optional only when an optional file exists. Pressure is left alone because every depth comes from it. CompleteSalCond then marks the derived value missing whenever any input is absent.

The old-record reader needs the same guard inline, and then calls both functions after reading. The tests should pin down three things. Unclaimed channels open as missing. Pressure comes through unchanged. The derived salinity or conductivity matches the reference, except in a row with missing temperature, where it is missing. The list output should show -999 for density and oxygen in rows with a missing input.